The operator's permission list sits in the process-wide gateway state, so it outlives the connection that read it and is shared by every handle. Permissions belong to the one connection that queried them and should be forgotten with it, which keeps a stale list from ever being shown.

GatewayProcessState holds `std::vector<PermissionRecord> permissions`. Its comment says it is GUI thread only, loaded and read there through the interactive handle. Everything else in that class is truly process-wide: the business date, the notices, product id and version. The permission list is not. It comes from one handle's permission query on one connection, yet it survives disconnects and is visible to every handle. The handle header now moves the permissions to a per-connection table owned by the handle, the same way SerialSupply holds the serial numbers. So the list comes out of the process state, and the header comment stops listing it.

The `permissions` command has to read `gateway.handle().Permissions().entries()` instead of `gateway.process().permissions`. Other readers of the old member probably exist, and I need to grep for them. A test should check two things: the permission query fills the handle's table, and a disconnect or reconnect leaves that table empty.